The palette's colour scale (the vertical rainbow column with its low and high limits printed beside it) has no end-to-end check in the shell-pieces tests. A regression in its colours or its labels would go unnoticed. I want a test that draws the scale on a real display and reads back the picture. It should confirm that the scale runs from red at the bottom through yellow, green and blue going up, and that a scale whose two limits are equal shows only the first colour from end to end. It should also confirm that both limits appear as white numbers near the column's ends.

The shell-pieces tests already use an e2e_session with the probe program. They start a display, run a script that waits for "probe ready", take a PNG shot and read pixels with read_png and e2e_image::at. The probe has modes for keys, menus, widgets and progress but none that draws colr's spectrum scale, so a `--scale` mode in the probe is probably needed. That mode would draw the rainbow from 0 to 100 at x 100 and a 5-to-5 scale at x 400, on a 640 x 1024 window so the column has room. My test asserts the shot is 1024 high, which catches the window coming up at the wrong size.

Rendering will not match exact RGB values, so I compare with a tolerance under 8 per channel, using std::abs, which needs <cstdlib>. I sample the bottom at y 14 for red. I check 400, 600 and 800 up, at y 412, 612 and 812, for yellow, green and blue. These positions assume the column starts near y 12 and that the bands sit where the scale puts them, so I expect to check them against real output.

Equal limits are the edge case. They are a zero-width range that could divide by zero or spread out garbage. The test asserts red at both ends of that column, y 14 and y 1008. For the labels, I can't match glyphs, so I count bright pixels with red and blue above 200 in a 40 x 14 box just right of the column, at (104, 4) and (104, 1004). The red-and-blue test keeps the rainbow's own pure colours from counting, and the grey backdrop probably stays below the threshold. More than 10 such pixels in each box means some text was drawn.